Pasting a preset does not go through the same careful write that saving does. It uses its own temporary file and never flushes it to disk. A crash or power cut can therefore leave a half-written preset, or a stray hidden file that the browser then lists as a preset. Pasting should be as durable as saving. When it must not overwrite, it should never replace a file that already has the name, not even for a moment. Leftover temporary files should be recognisable, so they can be hidden and cleaned up.

On POSIX, `replaceFileContent` works in steps. `createTemporaryBeside` makes the temporary with `O_CREAT | O_EXCL` and builds its name inline as "." plus the target's name, ".new-" and a random hex number. The content is then written and the file handle closed. Unless the durability is `crash`, it also runs `fsync` before the close. Last, `std::rename` moves the temporary over the target. That final rename always replaces, so there is no way to write a new file only while the name is free. The name pattern also lives only inside this function, so nothing else can recognise a leftover.

I'll move the system-specific work into `temporaryFiles::writeThrough`, which takes a `replace` flag. The name comes from a shared `nameFor`, so one definition produces the names and, probably, also backs the check for leftover names. A small `moveIntoPlace` keeps `std::rename` when replacing. When not replacing, it uses `renameWithoutReplacing` from `FileEntries.h` and treats only `RenameResult::renamed` as success. The obvious shortcut would be to check whether the target exists and then rename. That leaves a gap where another writer's file could be clobbered, which is exactly what the non-replacing write promises not to do. The public `replaceFileContent` and the new non-replacing write then become thin shared wrappers, and the Windows file needs the same split using the `MoveFileExW` flags.

When the move fails, the existing cleanup path should still remove the temporary, so nothing is left behind. A test should pin two things down. First, the non-replacing write returns false when the file already exists, leaves its content unchanged, and leaves no extra entry in the folder. Second, both durabilities still behave as they did before.